Some of the test and runtime sources in this project don't match the formatter's house style. There are one-line function bodies past the column limit, a split string literal crammed onto one line, and packed case labels. Bring them into line so a format check passes cleanly and future edits don't drag in unrelated whitespace noise.

This test file has two spots that the formatter would rewrite. The first is `text_of`, a one-line body that returns a string built from `s->data` and `s->length`. It runs too long for one line, so the formatter breaks the body onto its own line. The second is in `ValScanning`. The `val` check on "12\0" "3" with length 4 relies on adjacent literals so the embedded NUL doesn't join with the 3 into an octal escape. The formatter lays that call out one argument per line. Behaviour doesn't change: the literal keeps its split and its explicit length, and the expected result of 12 stays.

I'm applying the formatter's output across files rather than hand-editing. A sibling test has the same `text_of` helper, and the runtime sources have case labels and if/else chains that get expanded the same way. Formatting everything in one pass keeps them consistent. No new test is needed. The existing suite should simply still pass, and a formatter check run afterwards should report nothing.